Nothing checks that a popup menu built, edited and coloured before it is first shown actually displays all of that when shown with TrackPopupMenu. Items added, greyed, checked, deleted or renamed, and a background colour set, all before the first showing, should appear exactly as set. Items appended afterwards should appear the next time it shows. Choosing an item should send its command to the owner, and closing without a choice should send nothing. The menu tests also have no way to read the popup as it is on screen, because that ability exists only in the view tests.

Today the menu handle tests read menus through MenuItems(HMENU), from the UI test kit. It reports what the handle API says about the items, not what the on-screen QMenu shows. The helper that can catch a shown QMenu is MenuWatcher, an event filter on qApp that queues a call to a callback when a QMenu gets a Show event. It is declared in the view test header and defined next to ViewTest::Plotted, outside the ui_test namespace. So only the context-menu and drawing tests can use it.

What I want to guard is the gap between the handle and the widget. Edits made before the first showing could plausibly be lost if the QMenu is built lazily, or later appends could fail to reach it. Reading the handle would not reveal either. I'll move MenuWatcher, unchanged, into the ui_test namespace of the UI test kit, rather than copy it, so there is one definition. The header gains a forward declaration of QMenu and includes QObject. The source includes QMenu and QPointer. The view test header drops its copy and includes UiTestKit.h. ContextMenuTest and DrawingTest then refer to ui_test::MenuWatcher.

The new test builds a popup with a plain item, a separator, a greyed item, a checked item and one that it deletes. It renames the first with ModifyMenu and sets a background colour with SetMenuBackgroundColor. On the first TrackPopupMenu, the watcher callback records each action as "* " for checked, the caption or "-", and " (grey)" for disabled. It also reads the palette's Window colour, triggers "Renamed" and closes the menu. The test expects exactly four entries with the deleted one absent, the colour to match, and g_menuCommands to hold only 301.

Then it appends "Later" and shows the menu again, choosing nothing. The new item must appear at the end, and the command count must stay at one. Each watcher lives in its own block so it is removed before the next showing. The callback is queued because TrackPopupMenu runs its own loop. The test ends by checking DestroyMenu succeeds.